In close-loop calibration, if I drag the bar while a typed counts value is still waiting for the device's reply, that move is lost. The typed value wins and the bar snaps back to it. The newest bar position should reach the device afterwards, and the screen should show it.

Today `operation` sets `busyOp_`, runs the body, clears it, and only checks `exitRequested_`. `Text2_KeyPress` writes the typed counts. When `writeCounts` succeeds, it sets `VScroll1.value` to the typed value and re-enables the bar. Any bar change that arrives during that wait has no later point where it gets sent, and the typed value then overwrites the bar. I will keep only the latest bar value in `pendingBar_`, so several moves collapse into one write. After the body finishes, if no exit is requested and nothing is writing, I send it with `writeBar`. An exit request still takes priority.

In `Text2_KeyPress`, I must not reset the bar to the typed value when a pending bar value exists, because that move is newer. The bar-change handler probably also needs to fill `pendingBar_` while busy; that needs a look. A test should check four things. Moves of 1500 then 1600 during a slow reply to 1400 produce exactly "mw,129,1400" then "mw,129,1600". A selection click made meanwhile is refused. The bar and its caption end at 1600, and the EEPROM ends at 1600.